The DevTools connection to the browser has two weaknesses. First, incoming messages are parsed with no limit on how deeply their JSON nests. Pages put their own values into these messages, so a page can make the host do unbounded work on a single message. Such messages should be counted and ignored as malformed, like any other unreadable message.

Second, the browser inherits the host's entire environment, and its program is looked up on the search path. The browser should get exactly the environment and program that the launch settings describe.

Today `DevToolsBrowser::Dispatch` parses each message with rapidjson's iterative flag. It treats anything that fails to parse or is not an object as malformed, and counts it. A message with an int64 `id` is matched against `replies` and filled in from `error.message` or `result`. Otherwise a string `method` turns it into a `DevToolsEvent` for `onEvent`. The iterative flag avoids recursion while parsing, but nothing bounds the depth. A deeply nested value from a page is accepted and later walked again by `JsonText` when the result or params are re-serialised. Because the decoding is buried inside the browser class, it also cannot be tested without a running process.

I want to move the decoding into a pure function next to the message reader. It should return a small message value tagged Malformed, Reply, Event or Other, and parse through `ParseBoundedJson` from ScriptValueJson, so the same nesting bound applies here as elsewhere. `Dispatch` then becomes a switch: count and log malformed messages, fill in a waiting reply, forward events, and drop everything else.

I could instead add a depth check inside `Dispatch` itself. That would keep the logic untestable in isolation and duplicate the bound. Once the decoding leaves this file, the rapidjson includes and `JsonText` helper here are no longer needed. `DevToolsEvent` probably has to move into the reader's header, because the message type carries one; whatever header declares it now needs a look.

The decoding has to keep the current behaviour exactly:
- A missing `result` gives "{}".
- An `error` that is not an object, or has no string `message`, gives "the browser refused the command".
- An `id` that is present but not an int64 falls through to the method check instead of becoming a reply.
- An object with neither a usable `id` nor a string `method` is Other, not Malformed, so it is not counted.
- A reply nobody waits for is still dropped silently under the lock.

One improvement fits here: build strings from `GetString` plus `GetStringLength` instead of a bare `const char*`. That way an escaped NUL inside a method name or error text no longer truncates it.

For the launch, I'm replacing `posix_spawnp` with `environ` by `posix_spawn` with an explicit envp built from `launch.environment`. I copy the strings into a local vector so that `data()` gives writable `char*` that live until the spawn returns, then terminate the array with nullptr. An empty environment list yields an envp holding just the terminator. Dropping the `p` variant means `launch.program` must already be a usable path. Whoever builds the launch settings probably now has to resolve the program and fill in the environment, and that code needs checking. The `extern char** environ` declaration goes away.

Tests should drive the decoding function directly with a table of cases:
- A reply with a nested result, re-serialised compactly.
- A reply with only an id.
- Error replies with and without a usable message.
- An event with and without sessionId and params.
- Objects that are neither reply nor event.
- Non-objects and broken JSON.

Above all, the tests should pin the bound. A value nested exactly `kMaxMessageDepth` deep should still decode, and one level deeper should be Malformed. They should also cover a very deep nesting that must come back Malformed rather than exhausting the stack.